The screenshot tool always draws the main window at one fixed size of 1280 by 800 window units and then renders every window of the program. That says nothing about how the shipped window layout looks on a small screen or under a large scale factor (QT_SCALE_FACTOR), where child windows may run under the minimised windows' icons or out of the document area. I want the tool, when asked, to render only the main window, under a name I choose, filling a screen of a given size in device pixels at the scale factor in force, with the shipped layout applied. Then layout problems at other screen sizes can be checked from pictures.

Today main takes OUTDIR and an optional FILE.ws1, resizes the form to a fixed 1280 by 800, waits for start-up and the live verdict, then saves main-window.png and every child window and design window. Window sizes in Qt are device-independent, so at a scale factor of 2 that fixed size becomes a 2560 by 1600 image. There is no way to ask for "a 1366 by 768 screen at 125 per cent". This matters now because the layout code is learning to fit the recorded layout into a document area that is too small and to stop reaching windows above the icon row. Those cases only show up when the window is small in device-independent units.

I add two options, --main-window NAME and --screen WIDTHxHEIGHT, and they must come together. The option parsing is simple. I look up --main-window, and only if it is present do I need --screen. --screen must come after --main-window and must have a value. The value must split on 'x' into two numbers of at least 320 and 240. Anything else prints a clear message and returns 2, the same exit code as the usage error. After parsing I cut the argument list at --main-window. The existing count check (two or three arguments) then still validates OUTDIR and FILE, and the options have to come last. The usage text names the new form too. I keep this hand-rolled rather than bringing in QCommandLineParser, because the rest of main indexes positional arguments directly and the options are few.

The screen size is in device pixels, so the form's size has to be divided by the scale factor. devicePixelRatioF on the form gives the factor in force, set through QT_SCALE_FACTOR. Dividing and truncating to int gives a window that fills at most the requested pixels. The default stays 1280 by 800, so at scale 1 the ordinary full run has the same size as before. Under a scale factor, though, even the full run now divides by it, which I consider the right meaning of the number. One thing I still want to check is whether devicePixelRatioF already reports the scale factor before show() on the offscreen platform. QT_SCALE_FACTOR applies per screen, so probably it does.

With --main-window, everything up to the live verdict runs as usual, so the picture shows the designed project. Then I save the form under NAME and return 0 or 1 from Save, skipping the child and design windows. The header comment describes the new mode. scripts/screenshots.sh can then call the tool for several screen sizes; that script still needs a look to add such runs.

Tests belong mostly with the layout code. The existing layout test has to expect a window with height -1 to stop 20 pixels above the minimised icons when they lie along the bottom, and the fit-to-area shrinking deserves its own case. For the tool itself, the points to pin down are the failures: an exit code of 2 when --screen is missing, comes first or is below 320x240, and that a valid run writes only NAME.png at the requested pixel size.